The GUI's picture helpers only produce the fallback icon frames. Other controls also need drawn pictures: a coloured round badge with a glyph, a lit/dark lamp for two-state buttons with room left for the caption, and a tick for unlabelled confirm buttons. Today each caller would have to draw its own, so the look would drift.

Right now this header exposes only FallbackIconPictures and PlayClip. In the implementation, the round badge (Badge) and the transparent ground (TransparentBitmap) are private helpers, and the ground only comes square. I'll expose a public badge that takes the colour as a plain 0x00BBGGRR integer, so callers don't need a wxColour, and unpack it into RGB in the source. The two-state button needs non-square frames, so TransparentBitmap takes a wxSize, and the square form stays as a thin overload. The lamp side comes from LampSide, which is size.y minus 4 clamped between 5 and 11. TwoStateTextIndent is computed from that same value, so the caption offset always matches where the lamp is drawn.

Reusing the private helpers keeps every picture drawn the same way, and this is better than callers rolling their own drawing code. There are two edge cases. First, if wxGraphicsContext::Create fails, the bitmap comes back transparent and blank. Second, on very short buttons the side is clamped to 5, even if that overflows the height. Each button caller probably needs a look to make sure it places its caption at the indent. Tests should pin down three things: the colour byte order, that frame 1 is lit and frame 2 is dark, and that the indent matches the lamp's right edge plus 4.